The game test file has a test that times the title menu's wait. It checks that the game thread uses little CPU while waiting about 0.4 s for a key. The result depends on wall-clock and thread-CPU timing, so it is fragile on a busy machine and adds real waiting to the suite. The menu's CPU use while waiting is already measured by the frame benchmark. The unit tests should keep only deterministic checks.

Right now `TheTitleMenuSleepsWhileItWaits` queues ENTER 0.4 s ahead with `CharLater` and runs one `Step`. It then asserts three things: that the state reaches `CHOOSE_DIFFICULTY`, that at least 0.3 s of wall time passed, and that under 0.1 s of thread CPU was spent. The `ThreadCpuSeconds` helper reads `CLOCK_THREAD_CPUTIME_ID` and exists only for this test. These are thresholds on scheduler behaviour, not on game logic, so a loaded CI host can break the test. The benchmark's `MeasureFrames` already records `cpu_menu_pct` and `cpu_menu_game_thread_pct` through `Frames::MenuWaitCpuShare`, and that is the right home for a CPU-share number. So I'm dropping the test rather than widening its margins.

I'm removing both the test and `ThreadCpuSeconds`. I'm keeping `WallSeconds`, because the pacing test probably still uses it. I also need to check whether any include was there only for `clock_gettime`. The file's opening comment no longer mentions the sleeping menu, so it should shrink to frame pacing and broken pictures. Other tests still drive ESCAPE into the menu and feed it keys, as the soak player now does with `StepIntoTitleMenu`, so the menu's key handling stays exercised. What stays pinned here is deterministic: the paced-frame counts and the broken-picture reporting.